When typing a program line into the editor, there is no way to see which picture the slide number refers to without opening the light table. For a show whose folder holds numbered pictures, the editor should show that slide's picture beside its fields. The picture should follow the slide number as it is typed, and show nothing sensible-looking for an empty or invalid number. The window should grow to make room so the fields don't get squeezed. Shows without such a folder should look as they do today.

Today the frame builds the editor (a CEditZeile) and, once the window is up, reloads it with a zero-delay timer so the slide number field gets focus. Nothing in the frame looks at a picture folder. The services object may offer a pictureFolder callback for a document. I plan to use that, plus holdsNumberedPictures from the picture folder model, to decide whether a picture belongs beside the editor at all. I run this from a second singleShot after construction, because finding the folder may report something to the user, and that should happen with the window already shown.

I could build the picture into CEditZeile itself. But the editor knows nothing about services or folders, so I keep that in the frame. I look up the editor's QGridLayout and its QLineEdit named "slideNumberEdit". I put an EditorPicture in a new column spanning all rows. If either lookup fails, I quietly leave things alone rather than crash. That makes me depend on the editor's object name, which I should check is actually set. I then widen the window by the picture's width plus the grid's horizontal spacing, unless it is maximized, so the fields keep their room. While I'm here, lightTable() moves out of line into the source file. The header then only needs a forward declaration and the new private addEditorPicture.

A test should build an EditorPicture over a temporary folder with a file such as "007-Brücke.png". It then types into the slide field and checks a pixel near the top left. It should cover several cases:
- "7" and "007" both show the picture.
- A number with no file shows a slide card instead.
- "0", an empty field and a non-number leave the background.
The test should poll with a deadline, since loading may be asynchronous.